When a long run of keys fails to connect with EADDRNOTAVAIL because every local port is taken, the message reads as if the TV's name has no address. The two cases should be reported apart. Lookup failures (not found, no name server, timeout) should each get their own clear words.

Today NoAddressError is defined as EADDRNOTAVAIL (99), and socketErrorDescription special-cases that one code to say "No IPv4 address for this host". So a connect that fails with EADDRNOTAVAIL gets blamed on the host text. After thousands of keys, local ports probably sit in TIME_WAIT and the connect fails exactly this way, so the message points at the wrong thing. Lookup timeouts also show up as ETIMEDOUT, the same as a TV that never answers the connect. I plan to give the lookup errors their own negative codes, which no errno can match: NoAddressError, NameNotFoundError, NameLookupFailedError and NameLookupTimedOutError. Reusing other errnos would bring the same confusion back.

socketErrorDescription becomes a switch over these codes. For EADDRNOTAVAIL it keeps strerror's words and adds that this PC ran out of local addresses or ports. The wake timeout has to tell a lookup that ran out of time from a connect that did. The background lookup should probably report the kind of failure along with the address. The test should pin down the exact text for each code.